A section view renders the whole section into a pixel buffer on every repaint. When the section is magnified it can be far larger than the screen, so the buffer is huge and repaints are slow or memory-hungry. Repaints should build only the part that is actually exposed.

Today SectionModel::render takes only the Section and the output buffer. It sizes the buffer to width(s) * height(s) and fills every pixel through colourAt and voxel, using px and py as section-pixel coordinates. The paint handler in SectionPane calls it and then draws the result. When the section is magnified, that buffer can be enormous even though only a small window of it is visible. The fix is to let the caller ask for a rectangle: x0, y0, w, h. The loops then run px from x0 to x0 + w and py from y0 to y0 + h, so the voxel lookups keep using true section coordinates. The writes go to (py - y0) * w + (px - x0) in a buffer of w * h, laid out row after row.

I could instead render the whole section and crop it, but that keeps the very allocation I want to avoid. The caller has to clip the exposed rectangle to the section bounds, because render does no clamping. The header comment and declaration change to match. The SectionPane paint event has to pass its exposed rect, and any other callers probably need updating too. The existing test should request the full section explicitly. It should also check that a sub-rectangle's first pixel equals the matching pixel of the full render, so offsets are pinned down.